The reader builds the binding scripts for rules and defaults on columns and user-defined types by hand, in several places, instead of using the shared binding helpers. The copies have drifted apart: a default bound to a type is scripted with an owner-qualified name that the shared helper does not use. Several reader tests are also circular. They check query text against the same builder that produced it, or compare a copied collation against its source. I want the reader to use one binding path, and the tests to check against fixed, independent expected values so real regressions show up.

Right now the populate steps in the SQL database reader make their bindings inline. PopulateRules sets the field's Rule when the field exists and builds a TBindRule with sp_bindrule and sp_unbindrule scripts. PopulateUserDefinedTypes does the same for a type's rule. BindTypeDefaults builds a TBindDefault whose create script uses type->Default->GetQualifiedName(). That is why the ProgrammableObjects test expects "exec sp_bindefault [dbo].[d_zero], amount". Meanwhile BindRuleToColumn, BindRuleToType, BindDefaultToType and BindDefaultToColumn already exist and are tested on their own, so the same logic lives in two places.

I plan to route every populate step through those helpers. One thing blocks this: the column helpers take a field reference. The reader must still emit a binding for a column that the columns query left out, so the table has no such field and only the Rule or Default link is skipped. So the column helpers should take the column name, look the field up themselves, and link it only when found. The helper tests move to passing m.column->Name. A new case should bind rules and defaults to a column named "gone" and check that the scripts still come out (for example "[t].[gone]" in the literals) while the existing column's Rule and Default stay null.

Sharing the helper changes what the reader writes for a type default. BindDefaultToType probably quotes only the default name, so the reader test's expectation becomes "exec sp_bindefault [d_zero], amount". That is the difference I am accepting by unifying the two paths, and the test should state it outright.

On the circular tests: ForeignKeyTableMissingNamesTheKey serves a filtered columns result keyed on JoinCrLf(queries::ColumnsQuery("[shop].[dbo].", "U", 8)). If the builder changes, the expected text changes with it. It should key on a fixed transcript of the exact SQL text, kept as test data. The database-list tests elsewhere get the same treatment. PrepareEmptyTarget should expect the literal "SQL_Latin1_General_CP1_CI_AS" rather than src->Collation, so a wrong copy cannot pass just because both sides are wrong.